The record-list test for row commands covers only a few letter and button pairs. It never shows that delete is refused for a create-only letter but allowed for a delete letter, that add is refused without privilege, or that show is refused with no right. Those gaps should be closed.

RowCommandsAskForTheRightBeforeTheRow walks a table of cases. Each case gives a rights letter, a button or popup id, whether a row is selected, the expected message line and the id expected to go through. For the delete button, the table only has the 'a' letter, with and without a selection. So nothing catches a delete that passes on the 'c' letter, or one that is wrongly refused on the 'd' letter. Nothing covers the add button for a letter that lacks the add right, or show for the '-' letter, which probably means no right at all.

I am adding rows to the same table rather than writing a new test, because the loop already handles the pumping and message checks. The key case is 'm' on kAddButtonId with no selection. It must yield "No privilege", not "Please select one item". That pins down that the right is checked before the row. The refused cases expect id 0, meaning nothing is forwarded. A separate performance-rights test does the same for dialog buttons.